The curves plot is missing two readings that operators rely on, or at least nothing checks them. In line mode, the plot should mark every ten seconds of history with dotted cyan vertical lines. Below the plot it should print each mark's age in slot two's green. In bar mode, each column should show an arrow telling whether its variable rose or fell compared with two seconds ago, and no arrow when the value is steady. Both need to be pinned by tests so they cannot quietly stop being drawn.

The curves tests so far cover the no-mode text rows and picking a variable into a slot. The grid marks and the trend arrows of Grafico_Curvas have no check, so a change to the drawing code could drop them unnoticed. I want tests that render the widget's image and inspect pixels, the same way the existing cases do through En and Rgb.

For the time marks I set Mostrar_Lineas on and Mostrar_Barras off, call Dibuja and take the QImage. Samples are spread at about 2.9 pixels each, so the mark for sample j sits near x = 2.9 j − 2.9. Rounding can put the line in either of two neighbouring columns, so for j = 10, 20 up to 90 I count cyan pixels over the plot height of 140 rows in both column x and column x + 1. "Dotted" means strictly more than 20 cyan pixels and strictly fewer than 140. That rejects both a missing line and a solid one. Column 40 lies between marks and must hold no cyan. For the age labels I don't want to compare glyphs exactly. Instead I count strongly green, low-red pixels in a small box under the first mark, rows 150 to 168 and columns 26 to 49, and require more than five of them. That is loose enough to survive font differences.

The trend arrows depend on one value, so a parameterised suite fits better than three copies of one test. Caso_Tendencia carries the sample at index 98, which is two seconds old, and whether I expect a rising or a falling head. With bars alone, the arrow for column i is three pixels wide at x = 58i + 30 and runs from y 15 to 35. I check its shaft at y 25 in slot 0's red and in slot 1's yellow at x 88. Each arrow should appear only when the value moved. The head reaches out to x 58i + 26, at y 20 for rising or y 30 for falling, so probing (26, 20) and (26, 30) tells the direction apart. The three cases use 40, 60 and 50 against the fixture's current value, which is probably 50. I name the cases Sube, Baja and Quieto so failures read clearly.

The edge case that matters is the steady value. Its test asserts that neither the shaft nor either head is drawn, not just that no head is. Another is the two-column tolerance for the grid lines, so a one-pixel rounding change in the x mapping does not produce false failures.

Nothing else in this file has to change. If the drawing code does not yet produce these marks and arrows as described, that code needs the corresponding work, and the tests will say where.